A relative output file name, whether stored in a profile, typed in the main window or the source dialog, or returned by the save dialog, is kept exactly as entered. The engine then writes it relative to the current folder, but the windows keep showing the bare name. In the run window, Preview and Browse Folder cannot find the file or its folder. Output names should become absolute as soon as they are accepted, so that what is shown, what is written and what is opened all agree.

Today the start-up test loads the current profile and expects its stored output to appear in edtOutputFile unchanged. ShowOption copies szOutputFile straight into the edit, and UpdateOption, sbtnBrowseClick, TfmSource and TfmConvert::OutputText also pass a relative name through as typed. The engine resolves that name against the current folder, but the UI never does. So the run window's edtFileTo, the folder address and the preview all work from a name that has no folder. I'll resolve the name once, at each point where an output is accepted, with a shared absolute-path helper. Doing it only at conversion time would leave the edits showing something different from what gets written.

For a stored profile name, the absolute form can outgrow the fixed char field. In that case I leave the field alone and let the conversion's own check refuse it. For the start-up case I want this test to require that a relative "second.wmv" shows as current_path()/second.wmv in the edit and in the live option. The first profile keeps an absolute "/videos/first.wmv". The other tests (browse, source dialog, convert run) also need to expect resolved paths.